Today a shallow parse keeps values only down to one fixed depth for the whole document, and everything below is checked and dropped. That does not fit an execution result, where most of the tree can be checked shallowly but a few named members of the top-level object need to be kept deeper. Callers want to give a kept depth together with a list of member names whose subtrees are kept more deeply. Both the one-pass parser and the indexed parser must honour this and must build identical trees, so that a check stays fast without losing the parts callers read.

In both parsers the depth policy is one int, kept_depth_. It is clamped to between 1 and kNestingBudget at the entry points, and keeps_content compares it with the current level, kNestingBudget minus depth_budget_. A single number cannot express "deeper under members a and b". I want a small policy object, KeptLevels, held by each parser in place of the int. It can be built from a plain depth, and optionally from a list of deep member names. keeps_content asks it for limit(). When an object key has just been parsed, the parser tells it which member it is entering and at what level, through enter_member with the level and the key's view. The limit can then change for that member's subtree. Whether it stays in force past the member is KeptLevels' job and still needs a look. I pass the key after parse_string has stored it, so escaped names compare by their decoded text.

The parsers hold the object by value, because it carries state that changes during the walk, and they take it by const reference. The clamping moves out of both parsers. The old size_t overloads stay and just wrap the depth in KeptLevels, so existing callers and the benchmark keep working. The indexed parser and the one-pass parser both need the hook at the same point in the object loop, or their trees diverge. parse_json_text also gains an overload that takes the names, routed through a json_detail function, so the indexed default and the one-pass fallback both receive the same levels.

The fuzzer should pin down that equivalence. With names "a" and "b", whenever the indexed parser accepts a text its tree must equal the one-pass parser's tree, and it must never reject a text the one-pass parser accepts. That should hold on both the SSE2 and AVX2 paths, at several base depths.